Pictures in a document do not survive export to HTML or Markdown. The HTML page points at image resources that exist only inside the application, and the Markdown text has nothing usable for them either, so anyone opening the exported file sees broken or missing images. An exported HTML file should be self-contained, with its pictures carried inside the page. A Markdown file should get its pictures written as ordinary image files next to it, and the text should link to those files. The title escaping and the emphasis clean-up that both formats already do must keep working.

Today `html` takes Qt's `toHtml` output and only fixes the `<title>`. `Format::Markdown` in `encode` clones the document, runs `keepEmphasisOffSpaces` on the copy, and calls `toMarkdown` with the GitHub dialect. Neither step does anything with the pictures. Those live as document resources, so what Qt writes for them only makes sense inside the application. `writeFile` just saves whatever `encode` returns, except that it checks for an empty PDF, Word or ODT result.

For HTML, the simplest fix is to put the pictures inside the page. After the title replacement I pass the result through a helper from the picture-export module that turns image references into data URIs. That keeps HTML a one-file format.

Markdown is different. Data URIs make the text unreadable, and many viewers reject them, so I write the pictures as separate files. A new `markdown` helper keeps the clone-and-clean step and calls `markdownWithPictures`. That call gets a base name and fills a list of file names and their bytes. In `writeFile` the base is the target file's `completeBaseName`, which probably keeps picture names tied to each export. Each picture goes into the target's directory through `writeFileSafely`. If one fails, I return that result and do not write the text, because the text would link to a missing file. The text file is written last.

`encode` has no directory, so it uses `name` as the base and drops the picture list. Its links then point to files nobody writes. That is acceptable only for callers that do not save to disk, and those callers still need a look. The print layout module now exposes `textWidth()`; the picture export probably uses it to size images to the page text width, which I should confirm.

A test should pin down these behaviours:
- HTML with a picture contains a `data:` URI and still has the escaped title.
- A Markdown `writeFile` with a picture creates the image files beside the `.md` file, and the text links to them by relative name.
- A failed picture write leaves no text file behind.
- A document without pictures creates no extra files.
- An empty document exported as Markdown is still written and is not treated as a failure.